The C++ sources, this model and the tree tests among them, are not laid out the way the project's formatter would now lay them out. Short function bodies and single-statement switch cases are spread over several lines. Long calls and initializer lists wrap at a narrower width than the project wants. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

In ModeloFilasConsulta, marcada is a one-line bounds check on m_filas combined with marcaDe(guardada(fila)), yet it takes three lines. The switch in data puts each single-return case on its own label line. In the tree tests, calls to NodosAutomaticos, NodosFamilias and ArmarTreeVAutomatico, and the Padres initializer in the "longest prefix" row, wrap at what is probably a narrower column limit than the one now wanted. I take the cause to be a formatter configuration that now allows a longer line, short functions kept on one line, and short case labels kept with their statement. So the fix is to re-run the formatter rather than hand-edit spacing, which would drift again.

Nothing semantic may move. Every condition must keep its exact comparisons, such as fila >= 0 && fila < m_filas and the t.size() > 40 tooltip threshold. Every role must still return the same QVariant. Cases with more than one statement, like Qt::CheckStateRole and the braced Qt::ToolTipRole block, stay multi-line. Other files the formatter touches probably need the same pass, which I still need to check. No new tests are needed. The existing TestArbolConsulta data rows and model behaviour should pass unchanged, and a formatter check on the sources should report no differences.